The player window still feeds its controller from a bare, invisible queue, so the user never gets the real playlist window. There is nothing to see or edit. Files dropped on the player cannot be browsed, and rows cannot be picked and played with Enter. The player window should own the full playlist window and hand it to the controller as the playlist. It should keep the list in step with the player's state. Ctrl+0…5 pressed in the player should reach the list's transparency setting. On exit the list should save and hide. Without this, playlist features are unreachable from the player.

Today PlayerWindow builds a QueuePlaylist from the engine, the prompter and the settings. It holds it in a unique_ptr and passes it to controller_->attachPlaylist. The queue has no UI. The exit handler only hides the player and emits exited. The header already declares passKeyToPlaylist for the Ctrl+0…5 keys that the key map forwards, but nothing in the constructor assigns it, so those keys go nowhere.

The playlist window needs the player in several ways. It has to open a path, run a command, and know whether media is loaded. It also has to know whether the player is shown or full screen. It must be able to minimize the player, pop up its context menu, read its rect, and show a tip at the cursor. I don't want the playlist to depend on PlayerWindow directly, so I fill a PlaylistHost with lambdas over controller_, osd_, windowRect and showContextMenu. The showTip lambda uses osd_, so the host is built after osd_ exists, and that is why the old construction point moves down. The window becomes a Qt child (new PlaylistWindow(..., this)) held as a raw pointer, and Qt parentage owns it. The controller gets &playlist_->port() instead of the queue. passKeyToPlaylist maps Key_0..Key_5 to transparencyKey(digit) and ignores every other key.

On exit I save the list and hide it before the player hides. The null check on playlist_ guards an exit that could arrive before construction finishes. The PlaylistMenuItem rename on the playlist side probably avoids a clash with the player's own menu item type now that both meet here, which is worth a check. I also need a playlistWindow() accessor for tests. A test should drop two files in reverse order onto the player and expect two rows, with the name-first file playing. Pressing Return on the second row should then switch playback to that file and play it, with video present.